In a recursive WITH query, SEARCH DEPTH FIRST BY orders an empty string ('') as if it were a real value, even though Oracle treats '' as NULL. It should sort with the nulls: last by default and first with NULLS FIRST. The ordering and cycle comparison should treat values the same way the engine's ORDER BY does, so results match Oracle.

Right now SortKey looks at the raw sqlite3 value type. Only SQLITE_NULL gets the null byte, which is 0x00 when direction bit 2 is set and 0xFF otherwise. Integers and floats get a 0x01 prefix plus NumberCode, and everything else gets 0x02 plus TextCode of the blob bytes. An empty text value is a real SQLITE_TEXT, so it gets coded as the shortest text and lands before 'a'. Oracle puts it with the nulls. Numbers stored as text may also be handled differently here than in ORDER BY.

I don't want to add another special case just for empty text. Instead I'll run every argument through KeyValue from OrderKey.h, which is probably the conversion ORDER BY already uses. After that I only need to check QVariant::isNull for the null byte, and typeId() == QMetaType::QByteArray to tell text from numbers. Anything that isn't text goes through toDouble. Because of that, the sort order and the cycle check's idea of equality can't drift away from ORDER BY. I need to check that KeyValue really turns '' into a null QVariant and returns text as a QByteArray. The header comment should say values are taken the way OrderKey takes them. For the test, run a depth-first search over 'b', '' and 'a' and expect '' after 'a' and 'b' by default, and first under NULLS FIRST.